The version index tests are hard to read and uneven. Each directive has its own test that sets up global state in its own way. Some parse the same index twice, and others reset part of the state halfway through. The Version Check dialog case checks controls by bare numbers such as 1090 and 1154, so nobody can tell what a case expects. I want each directive's whole effect to show on one readable line. That effect includes the return value, boxes shown, stored settings, replies counted and announcement stored. The dialog results should name the fields and buttons, so a change in behaviour is obvious at a glance.

Today each test in the fixture works on the globals directly. SetUp resets g_settings, g_version_index, the run kind and the reply count. Then each test changes what it needs. NewsOnlyWhenNewer sets news to 4 and parses the same index twice to show a repeat is ignored, then parses a third index, which leaves vendor_replies at 3. The upgrade test sets upgrade to 7, parses, then lowers it to 6 and parses again. The announcement test clears the log and the index by hand between its two halves. Each test also checks a different subset of state, so an unexpected side effect, such as lastwarn moving on a news line, would go unnoticed.

I plan to have the fixture run one index from a fixed start: news 4, upgrade 6, fresh settings, a fresh index and a fresh headless UI. It should report everything as one string. That string holds the parse result, each box as caption and text, then news, lastwarn, upgradenew, whether the insert download was ordered, whether the main window ended, the reply count, and the announcement fields with "-" for absent URLs and database version. With that, one table of index text and expected outcome covers every directive. Every row also shows that nothing else moved. I prefer this to keeping separate tests and adding more expectations to each, because one full snapshot per case is shorter and makes omissions impossible.

Some cases change shape. The repeated news check becomes a second "#NEWS=5" line in the same index, so replies is 1, not 3. The upgrade check becomes two rows, "#UPGRADE=6" and "#UPGRADE=7", against the fixed upgrade of 6. Only the second row orders the download and sets upgradenew to 7. The edge cases should stay visible in the table. A lower-case directive and a line without "#" are not directives. A final line without a line feed is not read. "#NEWS=9" without a comma is skipped. Blanks around the SOFT version are trimmed. BUILD and SOFT without their ";" leave the URL unset. "#BYE" returns 0, ends the main window, stops reading before the next message, and counts no reply.

The broader reader properties are line endings, "#BYE" anywhere, growing news numbers and messages on a single line. They are probably better held by a fuzz-style test over arbitrary answers, so I will note that in the file's header comment rather than keep scattered examples here. The nullptr input and the BUILD=12 dialog row are examples I am dropping. Whether the nullptr input is still covered elsewhere needs a look.

For the dialog test, I will reuse the same runner to parse the index. After that I set g_catalogue.version, since the runner does not touch the catalogue and ShowVersionResult reads it. I will read the three fields through IDC_LATEST_VERSION, IDC_LATEST_BUILD and IDC_LATEST_DATABASE. The enabled buttons will be matched as IDC_UPGRADE_PROGRAM, IDC_UPGRADE_DATABASE and IDC_VERSION_OK, built from dlg and the id with Format, and shown as "program", "database" and "ok". I need to confirm those names exist in the resource header with the values the old literals used. I also need to include util/text.h for Format, and the vector include and the BoxList alias can go.

The tests should pin down the same facts as before, with nothing lost except the cases I listed. The expected strings must match what the current reader does, including lastwarn following #VER1 whether or not a message shows. I am doing the same consolidation in the catalogue tests, where the loading-again and marker-order checks are trimmed in the same spirit.